When a JPEG is set as the map image through SetMapImgName, the whole picture is decoded into the map's bitmap first. Only then is the pixel limit checked, in AdoptMapImage. A JPEG of a few hundred bytes can declare a picture of 11000 x 11000 pixels, so a tiny file can force a large allocation and decode before it is rejected. The wanted behaviour is that an oversized JPEG is refused from its declared size, with the same "Cannot use map image" error as before. The map must keep its current bitmap, name, size and view, and it must not repaint.

At present, the JPEG branch of SetMapImgName loads the file into a TJPEGImage and calls FImage.GrafBmp->Assign(jpeg) right away. The size check comes later, in AdoptMapImage, which reads the bitmap's Width and Height and compares their product with MaxMapImgPixels. The limit is therefore enforced only after the decode has already paid for the pixels. The loaded TJPEGImage already knows its width and height from the header, so I can check the limit before Assign and throw. Because nothing is assigned, the old bitmap stays intact. The later stages, the name, the width and height and the repaint, are never reached.

I want the message to be identical in both places, so I'll pull the text into a small helper in the anonymous namespace. It takes int64_t width and height, computes W * H in 64 bits, and returns an empty string when the product is within the limit. AdoptMapImage then keeps its check through the helper and wraps the text in ComponentMessage, and the JPEG path does the same. The comparison stays "greater than MaxMapImgPixels", so an image exactly at the limit is still accepted. The BMP path is left as it is here.

Assign decoding into a new picture that replaces the old one is my reading of the decoder, and it still needs a look there. It matters because a JPEG that passes the size check can still fail during decode.

The test should forge the SOF dimensions of a small valid JPEG. One case is 2000 x 1501, just over the limit. The other is 11000 x 11000. Both need to check the exact message text, and that the bitmap, its pixels, MapImgFile, MapImgWidth and TopLeft are unchanged, with no extra paint.